The user/group summary export and the detailed-space export each build the same one-point chart text file by hand. Both write an ARRAY header sized to the number of sets, a single X value of 1, one Y-values line, the title and header, one point label and the set labels. The duplication means any fix or format tweak to this chart layout has to be made twice and can drift. I want both exports to share one way of producing this layout. The files they write must stay byte-for-byte the same as today.

Right now SaveUserGroupDataToFile and SaveDetailedDataToFile each end with the same sequence on a CChartText. It starts with "ARRAY <n> 1", where n is the size of the set-label vector. Then come "# X-values", "1", "# Y-values set 1", the values line, TitleAndHeader(result), "# Point Labels" with a single label, "# Set Labels" with the vector joined by ';', and finally WriteTo(path) turned into 1 or 0. Only three things differ between the two. The first is the values string. The second is which cell supplies the point label: `value` in one, `size` in the other, both read from row 0. The third is the vector of set labels, `names` or `labels`. Everything else is copied text.

I'll pull this into a file-local helper in an anonymous namespace, placed just before SaveUserGroupDataToFile. It takes the path, the result, the values string, the point label and the set labels. I considered a helper that takes the column index instead of a ready-made label. Passing the already-computed string is simpler, though, and keeps Cell out of the helper. It also leaves each caller in charge of which column names the point. The set count still comes from setLabels.size(), as before, so the ARRAY header and the label list cannot disagree.

The order of the calls matters. TitleAndHeader must still come after the Y-values and before the point labels, and the list separator stays ';'. I'll copy the sequence exactly rather than reorganise it. The helper returns the same 1/0 int, so the public functions' return contract is unchanged. Nothing outside this file should need to change, because the helper is internal and both public signatures stay the same. SaveSummaryDataToFile and SaveGraphDataToFile write different layouts, so I'll leave them alone.

A test should write both exports for known ChartResults and compare the output against files captured from the current code. That pins the header count, the line order and the separators. It is also worth one case with a single user or group, and checking that the detailed export still includes its "Others" and "Free" set labels. A failing WriteTo should still return 0.